Binary columns such as BLOB and VARBINARY are classed as "other" fields today. Their bytes can then be read as a date, so a blob that happens to start with "2012-05-01" gets rewritten as a date-time when it is quoted back into SQL. Binary data must stay exactly as it is.

fieldKindOf maps the string and blob types with the binary charset to FieldKind::Other. BIT, GEOMETRY and anything unrecognised also end up in Other through the default branch. FieldValue::tryDateTime and the SQL value path then try the date forms on Other text. The SqlValue test pins that behaviour: an Other field with "2011-03-15" comes out as "2011-03-15 00:00:00". Blob bytes fall into the same trap. I could special-case binary columns inside Other, but the kind carries no charset. A separate Binary kind says plainly that these bytes are never a date.

I'll add Binary to the enum and return it for binary-charset blobs and strings and for BIT and GEOMETRY. tryDateTime will give nullopt for it. Every switch over FieldKind needs the new case, including toVariant and rawOf. The server test's last column, presumably a binary one, now expects Binary. SqlValue cases should check that a date-like blob is quoted verbatim, trailing garbage included, and that empty and NULL blobs still come out as '' and NULL.